The simulated platform always carries the steered subject's full body weight and reports a heartbeat. So there is no way to take a zero reading in simulation. The operator needs to be able to have the simulated subject step off the plate and back on. While the subject is off, the plate should read only its unloaded offsets plus noise and sense no pulse. That way the sensor check's zeroing can be exercised without hardware.

Right now PlatformSimulator::frame always computes the load as options_.weightKg times CountsPerKg. It also sets StatusHeartBeat whenever beatDue(index) is true, whatever the subject is doing. A zeroing step run against the simulator therefore captures a loaded reading and not the UnloadedCounts. I'll give CopSource a virtual standing() that defaults to true, so the other sources keep their current behaviour. SteerableSource overrides it with an atomic flag and a setter, because the UI thread flips it while the acquisition thread reads it, the same way it already handles the steering switch. The simulator then zeroes the load and suppresses the beat when the subject is not standing. Folding this into the COP path would be the wrong place, since it is about load, not position.

For the unit test, I'll step off, average 1000 frames, and check each channel is within 1 count of UnloadedCounts and that there are no beats. Then I'll step back on and check that the summed counts exceed 1300. The app also has to reset standing to true on start and wire a checkable frame action to setStanding.